The launcher's HTTP ignores any proxy in the environment, so users behind one cannot update. It should honour the usual proxy variables, including no_proxy, and the help text should say so. The help should also state the free-space requirement and that too little space exits with 1.

Today every curl handle sets CURLOPT_PROXY to an empty string: the GET sessions, postForm, and checkConnection. So proxy variables are ignored. I'll drop that override and let libcurl read the environment. Only lower-case http_proxy counts, since curl ignores HTTP_PROXY, which a web server's CGI programs may have set from a request header; all_proxy or ALL_PROXY also apply, and no_proxy is honoured. checkConnection is the awkward part. Through a proxy, a CONNECT_ONLY success only shows that the proxy answers. So when the environment names a proxy, I'll send a HEAD request with a timeout and treat a 502, 503 or 504 reply as no connection. Without a proxy the old connect-only probe stays.

The help text must name these variables accurately. I'll also document the free-space rule (every queued file twice, for the download file and the client file) and say that this failure exits with 1. Those words still need a check against the code that does the space check. Tests should cover these cases:
- upper-case HTTP_PROXY alone leaves requests direct;
- http_proxy routes traffic through the proxy;
- a host that no_proxy names bypasses it;
- a proxy's 502 reply makes checkConnection fail.